Checking a path that does not exist yet fails today, so a file about to be created cannot pass the path check before it is opened for writing. Such a path should be accepted when its nearest existing ancestor resolves to itself and the result falls under the allowed prefix. A path that cannot be compared cleanly must still be refused. So must a dangling link or a missing file below a linked directory, because creating it would put a file somewhere else. These refusals should not log a realpath failure.

ZORVA_CheckPath compares the resolved form of a path with a prefix. An existing test, CheckPathComparesTheResolvedPathWithThePrefix, already covers paths that exist. For a path that is not there yet, resolution probably fails and the check returns -1, likely after logging "Realpath(%s) failed, errno:%d". That blocks the create case, which is exactly when callers need the check, for example cb_.fileOpen with QINT_OPEN_WRITE. My plan is to resolve the longest existing prefix and require that it resolves to itself. The missing tail is then appended literally. I do not want to resolve the whole thing textually, because the resolved result has to equal what the caller wrote.

Appending the tail as written only works if the tail cannot change meaning. So I refuse ".." and "." components, doubled separators, relative paths, and a trailing separator. Any of these would make the written path differ from its resolved form. Links are the harder edge. A dangling symlink does not exist as far as stat is concerned, but creating through it writes to its target. The check therefore has to notice the link itself with an lstat-style test rather than treat it as missing. The same goes for a missing file under a linked directory: the existing ancestor resolves somewhere else, so it does not match itself and is refused. These are expected refusals, not resolution failures, so they should not log the realpath error. The open path probably reuses the same check, but that still needs a look.

The test creates sub/file.dat. It checks that sub/new/deeper.dat passes against itself and against sub, and fails against /elsewhere. It loops over the refused spellings. It also sets up a dangling link and a directory link, and asserts that both the check and fileOpen for writing reject them, that neither target.dat nor sub/new.dat gets created, and that nothing with the realpath-failure format was recorded.